When a display is turned on or off, the reconfiguration events produced by comparing two display lists also report it as moved whenever its recorded origin differs. Listeners then get a spurious move alongside the enable/disable. A display that is switched on or off should not be reported as moved.

In WindowServer::compare, for a display present in both lists, the flags are built independently. enabled and disabled come from the enabled and asleep fields, and moved is set whenever bounds.origin differs. A display that is off probably carries a stale or zeroed origin, so toggling it almost always changes the origin too. Consumers then see enabled or disabled together with moved, which is meaningless: there was no on-screen position on one side of the comparison.

I'll require both a.enabled and b->enabled before comparing origins, and leave the other flags untouched. I'm only gating on enabled, not asleep. A sleeping but enabled display keeps move reporting, and whether that is right may need a look. A test should cover three cases: an enable with a changed origin yields enabled without moved, a disable yields disabled without moved, and an origin change on a display enabled on both sides still yields moved.